The backup scan turns every file and empty-directory record into its formatted text line as soon as it is built, keeps those strings, and sorts them as strings to produce the day's list. On large trees that means one extra string per record held through naming, sorting and copying, plus records being re-parsed or re-formatted where code needs their fields. Records should stay as values until the list is written. The day's list must still come out in exactly the same order as today: the byte-wise order of the formatted lines, shorter first.

Today the scan builds lines, not records. BuildLine calls FormatFileRecord or FormatDirectoryRecord, NameFiles hands back a vector of strings, and ListSorted sorts indices with records[a] < records[b] before filling ctx.currentFileList. CopyStep works the same way. ChangedSinceScan formats a new line for ReplaceRecord, and NotStored calls prev->Format() to put back the previous record. I want FileRecord values from the start. So I need FileRecordOf and DirectoryRecordOf next to the formatters. They must store RecordedSize(size), attributes cast to int32_t, and offered set to true, which matches what FormatFileRecord and FormatDirectoryRecord pass to RecordLine. BuildRecord, NamingResult::records, the directory records from the walk, KeepPreviousRecords (which now also fills ctx.carriedLines, cleared at the start of ScanSources) and the CopyStep paths all switch to FileRecord. In NotStored, "no replacement" becomes a default record with an empty path instead of an empty string. ReplaceRecord and the other changed signatures still need a look to make sure they read it that way.

The sort is the hard part. The written list has to stay in ordinal line order, and fields do not sort like their text. The size 10 sorts before 9 as text, "-1" sorts before "0", and a separator byte sorts against whatever byte the other line has at that position. The obvious fix, calling Format() inside the comparator, allocates two strings per comparison, which is O(n log n) allocations. Keeping a formatted copy beside each record brings back the memory I am trying to save.

So CompareRecordLines compares the lines without building them. A small LinePieces object lays a record out as the 13 string_views RecordLine joins: seven fields with the separator between them. The four numbers are written with std::to_chars into 12-byte buffers of its own. That is enough for the longest int32, "-2147483648", and the longest uint32. Attributes go out as uint32_t, and the last field is "0" when offered and "1" otherwise. Both must match RecordLine's own output exactly, and the test is what checks that.

The comparison walks both piece sequences at once. At each step it memcmps the common prefix of the current pieces and drops that prefix from both. It skips empty pieces, because an empty storedName or path adds no bytes to the line, and the separators line up differently when field lengths differ. When one side runs out, the shorter line sorts first. memcmp compares unsigned bytes, so bytes above 0x7f order the way CompareOrdinal orders them. It returns only -1, 0 or 1.

The test should compare CompareRecordLines with CompareOrdinal of the two Format() results over many random records. Those records should mix negative, zero, one- and ten-digit numbers, empty text, bytes on both sides of the separator such as '{', '|' and '~', a byte above 0x7f, and both offered values. It should also check a record against an exact copy of itself so equality gives 0.